Where a zone turns its clock back at midnight (Santiago on the night after Saturday 2027-04-03, São Paulo on the night after Saturday 2019-02-16), the local hour 23 happens twice, and the second pass falls after the moment the next day would have begun in the old offset. Tasks limited to a day of the month or a weekday at hour 23 must run in both passes, as with any other repeated hour. Tasks for a different day must not run. The DST tests need to cover this so it stays that way.

The zone-change tests run every line of kDstLines across a stretch of real time in a named zone and count how often each task fires. The only case I'll rely on here, LordHoweSpring, skips half an hour in the spring. None of the lines limits itself by day of month or weekday at hour 23. So nothing pins down what happens when the hour repeats across midnight. There the second 23:00 comes after UTC has passed the point where the old offset would have reached 00:00 of the next local day. Matching the day against anything other than the local date of that second pass, or treating the second pass as already stamped, would drop those runs.

I add three lines: day 3, day 16 and Saturday, each at minutes 0 and 30 of hour 23. Then I add two cases. Santiago runs 10 hours from 20:00 UTC on 2027-04-03, and São Paulo runs 6 hours from 23:00 UTC on 2019-02-16. Each case expects 4 runs for its own day and for Saturday, two minutes in each pass. It expects 0 for the other date's line, which checks that day matching is still exact. The Each line's count equals the span in minutes, 600 and 360, which confirms the extra hour is counted once per minute of real time and not skipped. Using two zones with different offsets keeps the test from fitting one offset by accident.

The next-runs listing should agree with the worker. A separate listing test for Santiago expects both passes with -03:00 and then -04:00, followed by the run on 2027-05-03. I still need to check that the worker's stamp rule really treats each pass as a separate run.